Inside series_new, the layout of a small series is built by hand: a header with its first storage right after it, in one allocation. This should be formed in one place that other code can share, so the layout rule is not spread around. Series behaviour should stay the same.

Right now series_new picks between two layouts by size. When storage_bytes for the kind and capacity is at most k_joined_storage_max, it does one gc_alloc for the header plus the storage, builds the Series in that block with placement new, and points data just past the header. Otherwise it uses gc_new and allocate_storage. Both branches then share a common tail that sets kind and capacity and writes a zero first byte for Text. I want the joined case to hand the raw block, kind and capacity to a single placement routine and return its result, so the joined layout is written down once.

The risk is that this early return skips the shared tail. So the placement routine must set data, kind and capacity, and write the Text terminator, itself. Whatever else the tail does after the lines I'm working in still needs a look, and the routine has to match it. The large path stays as it is. Tests should cover the size boundary: exactly k_joined_storage_max bytes and one byte over. They should check that a new text series reads as empty and that a joined series grows correctly into separate storage.